The real-renderer test for particle widgets points its effect file at an absolute source-tree path for the texture. Game data files name pictures relative to the game's own data, so the test no longer matches how data is written or resolved. The test should use a picture the same way real data does, so it still checks that both effects render inside their widgets.

Today the test BothEffectsShowInsideTheirWidgetsOnTheRealRenderer builds its `dot` string from VANTOR_SOURCE_DIR plus the soft_dot.png path. It then writes that absolute path into the Texture field of green.lua. Data files name pictures relative to the game's data, so an absolute path here is probably no longer accepted, or at least does not resemble real data. Rather than keep the absolute path, I copy the source picture into the working directory under the bare name "soft_dot.png" and reference only that name. That is how a shipped data file would refer to it.

I use std::filesystem::copy_file with overwrite_existing so that reruns in the same directory do not fail on an existing file, and I add the filesystem include. The rest of the effect text keeps using `dot` unchanged. The test should still pin down that both effects appear inside their widgets. The copy step must succeed before WriteText runs, and how relative names are resolved probably needs checking against the loader.